King distance is computed twice: once as a helper in the colour-relative bitboard header and again inline in the draw check of ChessBoard::CheckDraw. Both should share one definition that any board code can reach without pulling in the evaluation helpers, so the two cannot drift apart.

Right now Distance(a, b) lives in this header beside RanksBelow, RanksUpTo and the colour-relative helpers. It returns the larger of the file difference and the rank difference. CheckDraw in the board code does not use it. It repeats the same arithmetic with std::max and std::abs to test whether the two kings stand exactly two squares apart. That is why the board file includes algorithm and cstdlib. I want one definition. The natural home is the named-constants header, which already holds FileOf and is meant to have no dependency on runtime initialisation. I move Distance there unchanged and add cstdlib to that header for std::abs. CheckDraw then includes it and calls BitMasks::Distance.

The body stays the same, so results for all square pairs are identical. That includes the corner check, where a distance of 2 keeps the position playable and any other distance returns MaterialDraw. I still need to check every other caller of Distance in this header's users. Those callers may now need to include the new header or qualify the name with BitMasks. A test should check Distance on a few known pairs and confirm that CheckDraw gives the same verdict for a bare-king corner position at distance 2 and at distance 3.